Settling a house's monthly income still goes through every castle in the world for the harvest, town, mines and trade ships, even when an index of which house owns which castle is already at hand. Upkeep already reads that index. Income settlement should read only the house's own castles when the index is given. The results should be exactly what the full scan gives: the same world state and the same random draws.

Today computeIncome calls harvestKoku, townIncome, mineOutput and tradeShipIncome. Each of these loops from 0 to w.castleCount and filters on owner and corps. settleAccount already passes `index` to computeUpkeep, but not to computeIncome, so every house's settlement pays for a full scan several times over. I will add an optional `const HouseIndex* index` to computeIncome and an optional castle-list pointer to the four helpers, defaulting to null, so the computer-house callers and other call sites keep the scan. computeIncome picks `index->castlesOf[house]` only when the index exists and `house` is inside its range, and falls back to null otherwise. Each loop goes through forCastlesIn, which walks the given list or all castles. The owner/corps test stays in every body, so corps accounts are still filtered.

Order matters. tradeShipIncome draws 0.8..1.2 scaling, frees slots and posts messages per castle. So the list must be in castle order, as the header comment states, and the harvest sum in double must add in the same order to truncate the same way. A test should settle every house with and without the index over random worlds, with a harvest month in half of them and ships returning. It should compare the saved world image and the rng state, and check that some ships actually came home.